The bow overhang and stem builder reads and writes global run records directly: station positions, fine section offsets, coarse section offsets, and the bow-first-point and stem tables. Its signature hides which data it touches. It cannot be run on a separate set of records, say in a test or a second hull build, without mutating shared state. It should take the section offsets, station table and fine sections it works on explicitly, the way the neighbouring hull-form builders are moving. Its numerical results must not change.

Today BuildBowOverhangAndStem takes no arguments. It binds references to StationTable.StationX, FineSections.FineY/FineZ and SectionOffsets.SectionY. It also writes StationTable.BowFirstPoint (k0, or 100 when the stem spline fit fails) and StationTable.StemX/StemZ. All of that comes from the globals pulled in through the records header. The stern, aft-station and fore-station builders are being changed to take their records as parameters. This function should follow the same pattern so the hull-form code no longer depends on the global header.

I'll pass three records. SectionOffsetsRecord is passed as const because only SectionY is read. StationTableRecord and FineSectionsRecord are passed by non-const reference because BowFirstPoint, the stem arrays, and fineY/fineZ at station 42 and points 149–150 are all written. I could pass the whole RunRecords, as the aft-station helper does. Narrow records make the read/write split visible, though, and match how the topsides and fore-station helpers take their inputs. The body otherwise only renames the reference sources. The spline fit and the fallback BowFirstPoint of 100 on a failed fit keep their behaviour. The rational spline header now lives under numerics, so that include changes. The records header include goes away, so the record types must be declared through something this file already includes, which I need to check.

The declaration in the bow header and every call site must be updated to pass the records. A test should build records, run the function, and confirm the station-42 fine offsets, BowFirstPoint and stem points match the old global-based results. That includes a case where the spline fit fails and BowFirstPoint becomes 100.